Decoding the sync journal and the confirmed-steps text reports failure in two parts today. The caller gets an empty optional and, separately, a string filled through an out-pointer, and that pointer may be null, in which case the reason is lost. The other decoders and the state loader around them are moving to a single result that carries either the value or the failure reason. The journal and steps decoders should do the same, so callers handle one shape and cannot lose the reason.

Right now DecodeJournal and DecodeSteps return std::optional and take a std::string* reason. On failure they write the reason through it only if it is not null, then return nullopt. DecodeJournal fails when the ByteReader does not end cleanly, and it takes its text from in.reason(). DecodeSteps fails in two cases: a line with no closing newline ("line N is cut short"), and a line whose side or trailing digit is not valid ("line N is not a step"). The identities decoder and SyncState::Load are being moved onto Result and Failure from platform/result.h, and Load already expects to call DecodeJournal(Bytes(*image)) and read journal.error(). So these two decoders need to match.

I'm making each failure path return Failure{...} carrying the same text as before, and the successful paths return the value unchanged. I'm not keeping the pointer as an optional extra, because then there would still be two places the reason could go. The header gets the new signatures, plus comments saying the failure carries the reason and, for steps, names the line. The [[nodiscard]] on these declarations goes away, probably because Result handles that itself, but I should check.

Every other caller of DecodeSteps and DecodeJournal, such as tests or the code that loads steps, still needs to be found and updated. Tests should confirm that a truncated final line and a bad step line each give a failure whose error() names the right line number. They should also confirm that trailing junk in a journal image fails with the reader's reason, and that encoding then decoding returns the original data.